A skinned up-down can get stuck showing a button as pressed. If the mouse capture is taken away while a button is held, for example by another window calling SetCapture, the skin never sees the release and keeps painting the held half in the down colour. It should look normal again, the same as after a real release.

Separately, the up-down embedded in a skinned date-time picker is painted as enabled even when the picker itself is disabled. It should look disabled whenever its picker is, and repaint when the picker's enabled state changes.

At present TlumSkinUpDown::BeforeMessage sets FHitButton on WM_LBUTTONDOWN, from the button rectangles, and clears it only on WM_LBUTTONUP. Paint reads the enabled state straight from upDown->GetEnabled(). So when capture goes elsewhere and no button-up ever arrives, FHitButton stays set and the down colour stays on screen. The picker's internal up-down carries its own enabled flag, which ignores the host picker.

The fix is to handle WM_CAPTURECHANGED: clear FHitButton and repaint. One trap is that the picker's internal up-down calls ReleaseCapture while it is still handling the press, so that it can pass the press on to the native up-down. That produces WM_CAPTURECHANGED in the middle of WM_LBUTTONDOWN. Clearing the hit button at that point would drop the held look for a press that is really still going on. I'll set an FPressing flag on button-down and clear it in a new AfterMessage override, and ignore capture changes while the flag is set. For the handed-on press, the internal up-down watches the native window for its own capture change and plays back a WM_LBUTTONUP to the skin. That played-back release must not reach TUpDown again. The repaint on a lost capture is deferred to AfterMessage through FLetGo so that it runs after the default handling.

For enabled state I'll add an IsEnabled override. It stays false when the base reports false. For a TlumSkinInternalUpDown it is also false when the host control is missing or disabled. Paint then uses IsEnabled(). The picker must invalidate its up-down on CM_ENABLEDCHANGED or WM_ENABLE, or the look goes stale.

The existing held-button test should run twice: once with a normal release, and once where the form takes the capture mid-press. Both runs should end with FHitButton at zero and the face colour back.